The authentication stage runs on every request and costs more than the other stages combined. For an ordinary relative path it still builds and compares whole URLs to decide whether to attach credentials. Requests to the backend's own paths should skip that work.

Today `fullUrl()` parses `path` as a `QUrl` every time to check for a scheme, and only then joins it to `baseUrl`. `AuthInterceptor::onRequest` calls `fullUrl()` on every send and compares its scheme, host and port with a parsed base address. For a path that is joined to the base, that comparison cannot fail, because the result stays on the base's origin. I plan to split out a query, `isRelative()`, and declare it in the header next to `fullUrl()`. The interceptor then checks origins only when a path is a whole address of its own. The same change also caches the encoded Authorization and device headers in that stage.

In `isRelative()`, an empty path, or one that starts with '/', returns true without parsing, since a scheme has to start with a letter. Any other path is relative when it is not a valid `QUrl` or has no scheme, which is the same test `fullUrl()` used before. So `fullUrl()` returns `QUrl(path)` for absolute paths and otherwise does the join as before. Tests should cover these cases:
- an empty path
- "/x"
- "v1/x"
- an invalid string
- a full address with a scheme

They should also check that `fullUrl()` gives the same results as before, and that the interceptor still strips the headers for an absolute address on another origin.